The fleet report's CSV writer and the inventory's CSV writer each carry their own copy of the cell-quoting code, and the copies have drifted. The inventory quotes a cell that holds a carriage return, but the report does not. A device detail or failure text with a bare CR can therefore split a report row in a spreadsheet. Both files should quote cells by the same rule. Separately, a window needs the per-outcome tallies of a run as numbers, in order of first appearance, so it can show them in its own words instead of parsing the English totals line.

The report's local CsvCell quotes a cell only when it contains a comma, a double quote or a newline. The inventory's CsvCell in the other file also checks for '\r'. Report cells such as d.detail, the joined failures and the joined differences are free text, and often come from a device or the worker. A lone carriage return in any of them passes through unquoted. A CSV reader may take that as a row break and shift every following column. Two copies of the same rule are how this happened, so patching only the report's copy would leave the drift in place.

I plan to move one quoting function into a small shared fleet CSV unit, the CsvText header. Both Inventory's Render and FleetReport's Csv will call it, and the two local helpers go away. I expect the shared version to keep the inventory's stricter test, including the CR, but I still need to check that in its body. Columns the report builds from numbers, plus d.outcome and Seconds, stay unquoted as they are today. None of them can hold a separator.

For the tallies, Totals keeps a parallel QStringList of outcomes and QList of counts, and turns them straight into text. A window that shows outcomes in its own words wants the pairs, not the sentence. So I will lift the counting into a public Counts that returns a list of outcome/count pairs in the order each outcome first appears. Totals will then format from it. A QHash would lose that order, which is why I keep a list and use a linear find_if. Fleets are small enough that the quadratic scan does not matter. An empty device list gives no pairs, and Totals still prints "0 devices: " as before. Any outcome string counts, including the new Outcome::Failed, since the grouping is by value.

Tests should pin down that a report detail with an embedded '\r' comes out quoted, and that a '"' inside is doubled. The inventory's Render should produce the same quoting for the same text. Counts should return outcomes in first-appearance order with correct counts for repeated and interleaved outcomes, and nothing for an empty list. Totals should give the same string it gave before.